Several places compute the CPU address where a block's payload begins by adding a bare 11 to the block's address. Only some of them keep the result within 16 bits. Assembled sprites, main-code relocations and hook jumps should all agree on that address, with no carry past the bank.

When an assembled sprite is inserted, the second assembler pass gets `location.address + 11` as the origin. The 11 is the block header size, written as a literal. Nothing masks the sum, so a block that starts within 11 bytes of the end of a bank would pass a value above 0xFFFF. The other sites handle this differently. `relocate` masks its result with 0xFFFF, and the hook writers keep only the low and high bytes. The assembler pass is probably the only place where the carry can get through. I'd rather fix this once in `rom/tagged_block.h` with `payloadAddress(location, 0)`, which adds `kBlockHeaderSize` and masks to 16 bits, than add another mask at this one call.

The main-code relocation, the installer's table offset and both hook writers need to move to the same helpers so that no bare 11 is left. A test should pin two things. An ordinary address should come out as address plus the header size. An address close enough to the bank end should wrap, with the bank byte unchanged.